The program reads its settings store whatever its size. A store file that has grown to megabytes, or a single value that someone has pasted a huge text into, is read whole at startup, and the oversized value goes straight into the program's state. Values too long to be ones the program wrote should count as missing, and the user should be told which keys were ignored, by name only. A store file far too large should not be read at all: defaults apply, the user is told, and the next save should keep the old file aside and start a fresh one.

Today `WczytajUstawienia` sets the three "select all" defaults and then reads each value through `TCzytnik`. `Tekst` accepts whatever `QSettings` returns, of any length, after joining a comma-split list back into one string. The wrappers that use the program's own store simply construct `QSettings("Torven", "Travo")`. That constructor reads the whole file, so a store of megabytes is parsed in full before any check I add to `TCzytnik` can run. That gives two separate limits. One is a length limit per value, which belongs in `Tekst`. The other is a size limit on the file, which has to be checked before `QSettings` is ever opened.

For the value limit, I make `Tekst` build the text in a local first. If the text is longer than `kMaxDlugoscUstawienia` (strictly greater), it returns false, exactly as if the value were missing, so the caller's default applies. It also records the key as section/name in an optional notes structure. I pass that structure into `TCzytnik` as a nullable pointer, so callers that don't care stay unchanged. The typed readers probably all go through `Tekst`, so `Koszulka` falls back to "Windows" and gets named. A value exactly at the limit is still read, and the test should pin that down at the boundary.

For the file limit, I need the path without opening the store. I build it from `GenericConfigLocation` plus `Torven/Travo.conf`. That probably matches where `QSettings` keeps its file on platforms that use one, but it needs a check against the platforms we ship on. When the file exists and is larger than `kMaxRozmiarUstawien`, the store-level `WczytajUstawienia` applies the same defaults the normal path would and flags the notes. It returns false without reading anything. `WczytajUstawieniaJezyka` also returns false and leaves the language untouched. I move the default-setting into one helper so the skipped path and the normal path cannot drift apart.

Saving has to get past the oversized file. `QSettings` saves the whole file, writing a new file and renaming it over the old one, but it would still load the huge file on construction and carry its contents forward. So both save wrappers first move an oversized store to a `.BAK` beside it, removing any earlier backup, and keep it for anyone who wants to inspect it. If the rename fails, I delete the file, because otherwise the program could never write its settings again. I prefer moving it aside to silently truncating or overwriting it, since the file might hold something a user wants back.

Outside this file, the header needs the two limits, the notes type with `ZaDuzyPlik` and `ZaDlugie`, and the new optional parameter on both reading overloads. The main form passes the notes in and puts a status-bar message together. It names the ignored keys and never shows their values, because those may be megabytes long. The two label texts it uses probably have to be added to the language resources too.

The test should write a store where one value is one character over the limit and another is exactly at it. It should then check that the first falls back to its default and is the only key named, while the second is read. Next it should write a file just past the size limit and check that reading reports the large file, keeps the defaults, and that the language read fails and leaves the dictionary empty. Finally, a save should leave a `.BAK` that is byte-identical to the large file, and a fresh read should return the newly saved value.